When a change such as a points list or a team maximum places most of a championship again, the status text names every event number, as in "Events 1, 2, 3, … placed again", which overflows the status bar many times over. Past a reasonable length, the message should give just the count instead, such as "214 events placed again". A single event or a short list should still be named in full.

Today KeptPlaces::statusText says "Event N placed again" for a single number. For anything more it joins all the numbers with ", " into "Events … placed again", however many there are. A change that reaches nearly every event therefore produces a string far longer than a status bar can show, and the useful part is lost.

I want to keep the single-event form and the list form as they are, and fall back to "%1 events placed again" with the count once the joined list runs past a limit. I'll make that limit a public constant in the header so tests can build lists just under and just over it. I measure the joined string, not the number of events, because event numbers differ in width, and the length of the text is what fills the bar. The check is strictly greater than, so a list exactly at the limit is still spelled out. The header comment should describe both forms. Tests should pin down one event, a short list, a list exactly at the limit, and one just past it.